The comment on checked_token_endpoint has a line that runs far past the project's column limit, and it breaks the sentence at an odd place. It should be rewrapped to fit the limit, so the header reads cleanly and passes the formatter, without changing what it says.

The doc comment on checked_token_endpoint is fine in content. It says https, or plain http to a canonical loopback host that cloud::send_pinned pins the connection to, with no user information or fragment. It answers the URL as given, and a refusal is a generic error of `store` that names `what` and never quotes the query. The problem is that one line carries the end of the first sentence plus the start of "Answers the URL as given", so it overflows the column limit. I rewrap it so that sentence ends its own line and "Answers…" starts the next, then reflow the rest. Every word stays the same and the declaration is untouched, so behaviour does not change.

The same formatting pass also rewraps an overlong fmt::format call in put_blob's Content-MD5 mismatch error. The message text and arguments stay as they are. No test is needed beyond the formatter check accepting both files.